The test sources have drifted from the project's formatting style. Some short functions are spread over several lines, some long lines run past the column limit, and some multi-line call arguments are wrapped inconsistently. This shows up in the `ExpectErrors` call in the `StandardXmlDeclaration` parse-error test, among other places. The code should be reformatted to match the configured formatter so that later diffs stay clean. No behaviour or test expectations should change.

The `ExpectErrors` call in `StandardXmlDeclaration` currently puts its brace-initialized list of cases directly after the open parenthesis. The trailing `true` argument then hangs under a deep, odd indent. Two of the entries also sit just inside the column limit at their current indent. The formatter's style instead breaks after `ExpectErrors(` and indents the list one level. Entries that are too long get split, with the line number `1` wrapped to a continuation line. The `true` then sits on its own line before the closing parenthesis. I am running the formatter rather than hand-editing, so the result matches what the tool produces and is stable on re-runs.

The same pass touches other sources in the project. Short functions collapse to single lines, long `for` bodies and initializers get broken, and a two-space comment gap becomes one. The string contents, expected messages and arguments stay byte-for-byte identical. The only care needed is that adjacent string literals keep their concatenation and no case is reordered or dropped. No new test is needed; the existing suite passing unchanged is the check. Re-running the formatter afterward should produce no further edits.